The terminal help viewer does not handle pages longer than the terminal well: the reader cannot step through such a page a screenful at a time, and a link that leads nowhere gives no clear feedback inside the menu. I want long pages shown one screenful at a time, with Return moving to the next screenful and a note saying which lines are on screen. Links should be numbered per screenful. A link that fails should show a message in the menu until the next selection. Back should return to the screenful the reader jumped from, and Contents should go to the top of the first page.

Today TtyHelpBuildMenuItems rebuilds HelpMenuItems and the title for the current page as a whole. Following a link goes through the viewer's link processing, which reports problems itself. That output does not fit a menu that redraws. The menu loop does not help either: in FindSelection an empty or blank line returns 0, so Return cannot act as "next". I plan to build the items from the screenful that holds TargetPos. The first item holds the lines that fit, along with the links that start on them. A text item names the line range. The link items are numbered from 1. A hidden item keyed by a blank shows the next screenful. For Return to reach that hidden item, the menu layer has to treat a blank line as choosing the letter item keyed by a blank when MENUFLAG_NOEMPTYEXIT is set. That is a general rule, so it is better than a special case in the help code.

For links I use HtmlFollowLink. It returns Followed, NoTarget, Unreadable or External and prints nothing, so the help can add its own text item with the message. OpenOtherFile also reports NoTarget when the other file lacks the target. In that case it shows that file's first page. The title falls back from pTtyHtmlTitle to the page's title and then to the catalogue's, centred on 80 columns. Tests should pin down several things: the screenful boundaries, that link numbering restarts on each screenful, that Back returns to the screenful of origin, and that a failed link's message disappears after the next selection.